The command-line front end does not normalise the text it is given, even though its help claims it does. `--no-normalise` and `--dict FILE` have no effect: the dictionary file is read and then thrown away. As a result, digits, capitals and abbreviations come out with no phonemes at all. I want phoneme output and the pieces listing to see normalised text, with the dictionary applied, unless `--no-normalise` is given. I also want a `--normalise` mode that prints the normalised text exactly as UTF-8, so the normaliser can be tried and compared byte for byte from the shell.

Today `Run` parses the options and calls `ReadDictionary` only to check the file, as its comment says ("checked now, applied by normalisation"). The pairs it returns are dropped, so nothing ever reaches the normaliser. The text is then decoded. In `Mode::Pieces` it is cut as it stands. Otherwise it goes through `SpeakText` into a `PrintingSink`, and `SpeakText` itself only clears `PhonemeList` and calls `SpeakPieces`. No path calls normalisation, so `options.normalise` is never consulted. That is why "123 ABC" speaks as an empty phoneme text.

The root fix belongs in `SpeakText`: it should clear the list, run `NormaliseText` on the text, then call `SpeakPieces`, and its header comment should say so. The tool then has to respect `--no-normalise` without normalising twice. So the phonemes branch comes first. With normalisation on, it just calls `SpeakText`. With it off, it does what `SpeakText` did before: clear `PhonemeList` and call `SpeakPieces`. I prefer that to adding a flag parameter to `SpeakText`, because `SpeakPieces` already exists as the "text is already normalised" entry point. The other two modes then share one step, `NormaliseText(text)` when `options.normalise` is set. After that, `Mode::Normalise` writes the encoded bytes and `Mode::Pieces` cuts pieces as before.

For the dictionary, the pairs returned by `ReadDictionary` should become rows of `DictionaryTable()`. I add one row per pair and put find in cell 1 and replace in cell 2. I need to confirm that these are the columns the normaliser reads, and what column 0 holds. This must happen before any normalisation runs. I move the strings in, since the returned vector is a temporary.

On output, the normalise mode uses `fwrite` of the exact UTF-8 bytes and adds no line end, as the usage text promises, so the result can be diffed against expected normaliser output. I flush stdout in both the phonemes and normalise branches. Combining `--normalise` with `--no-normalise` simply echoes the text, which is consistent. The single-argument `NormaliseText` presumably uses the user's regional settings, which the new header comment for `SpeakText` mentions. That is worth a check against the two-argument call the benchmark uses with `PolishRegionalSettings()`.

Tests need to pin down the split between the two entry points. A `SpokenPieces` helper should keep the old "digits and capitals have no phonemes" behaviour for raw text. `Spoken(L"123 ABC")` should equal the pieces output for "sto dwadzieścia trzy a be ce.", and a tabbed, double-spaced "Ala ma KOTA" should match "ala ma ka o te a.". The `StartsFromAnEmptyList` expectation changes because "a" becomes "a." with a final pause item. The tab-in-one-piece contour test should move to `SpeakPieces`. The benchmark should now time raw text through normalisation and through the whole front end.